The Yosys script we generate lets synthesis delete function, delay, C-element and arbiter instances whose outputs nothing reads. The .dc flow keeps every such instance with set_dont_touch. Yosys should keep them too, so that both netlists hold the same circuit and the instance counts can be checked.

Right now yosysScript reads delay.v, muller_c.v and arbiter.v as libraries, reads the top file and the pipeline modules, and checks the hierarchy. Before synth it sets the keep attribute only on wires named req_guard, so each guard can still be checked alone. Nothing protects the cell instances themselves. synth, followed by opt_clean -purge, removes any trafunc, delay, muller_c or arbiter instance whose output has no reader. A test that compares the number of matched delays and C-elements in the synthesised netlist with the number in the source would then fail for nets with dangling branches. The generated .dc script avoids this with set_dont_touch.

The Yosys counterpart is one more setattr that sets keep on those instances before synth. I select them by module type (t:trafunc_*, t:delay_*, t:muller_c_*, t:arbiter) so every generated variant matches. Listing instance names would mean keeping the list in step with the generator. I also rewrite the comment so it explains both keeps. The test should check that behaviour is gone, that delay and C-element instance counts equal the source counts, and that no delay module is left as synthesised logic.